EUC-JP (code page 51932) conversion gets JIS X 0212 text wrong. A three-byte sequence that starts with 0x8F is not recognised, so those characters come out garbled, and U+4E02 and the rest of that set cannot be written back. Both directions should round-trip, and a bad sequence should be reported as one unit.

Today CodePageTable knows only single bytes and lead-byte pairs, held in single_ and trail_. EUC-JP adds sequences of the form 8F, L, T+0x80, which stand for the JIS X 0212 pair L, T with T below 0x80. The pair L, T is how the system's page 20932 stores them. Rather than give the table a third level, I'm keeping those codes as ordinary pairs whose trail is below 0x80 and recording the prefix byte on the table. It is read from the packed data when flag bit 4 is set, stored in prefix_ and exposed through prefixByte(), with 0 meaning none. This keeps the table and its lookups as they are.

The converter then needs a rule each way. To Unicode, a prefix followed by two bytes of 0x80 and above is one sequence, mapped or reported as bad as a whole. A prefix before a low byte, or at the end of the input, is one bad byte. From Unicode, a code above 0xFF whose low byte is below 0x80 gets the prefix and has 0x80 set on its trail. The Windows comparison has to treat 51932 through 20932 and list 0x8F as an exception. Tests should cover a mapped triple, one between other characters, an empty cell, a lone prefix, and the round trip.